The end-to-end tests can only open a link session as the bed's default unprivileged user, using the bed's own data folder. We need to test two local users on one computer, each with their own backend, home and data folder. So a link session must also be able to start as a given user, with that user's home and the matching data folder, and still pass the same handshake check.

Right now `LinkSession::open` builds its argument list inline: app dir, data dir, timeout and `--stay`. It starts the link client through `m_bed.start`, then polls until a handshake arrives or the process stops, and compares the handshake with the expected number and accepted marker. That ties a session to the bed's data directory and to however `start` launches things. For a second user I need the client run through `startAsUser` with a home and a uid. Its data dir has to be `home/.local/share/Ozmira`, because that is where `makeUserHome` puts the user's data folder.

I could copy `open` into a user variant, but then the argument list and the handshake check would exist twice and could drift apart. So I'll move the arguments into a static helper, `arguments(appDir, dataDir, timeoutMs)`, and the polling and comparison into `handshakeDone(timeoutMs)`. Then `open` and the new `openAsUser(home, uid, timeoutMs)` each just start the process their own way and share the check. The header needs the new declarations. `TestBed::startAsUser` takes the uid as its last argument, with a default. A two-user test should pin down that each user's client gets through the handshake and that each writes only under its own home's data folder.